When the player's first recording cannot be played while the player window is still opening, the error box appears in a corner of the screen rather than over the window it belongs to. The box should appear centred over the search dialog the player opens on, so the user sees it where they are working.

Today MessageBoxSink::showMessage parents the QMessageBox directly on m_owner. When the player reports a failure from its constructor, m_owner is the player itself. The player has not been shown yet, so it has no geometry on screen. The box has nothing to centre on and probably ends up at a default position in a corner. I would rather not delay the error until the player is exposed. Making the player show itself earlier also seems wrong. The simplest fix is to walk up parentWidget() from the owner and use the first visible window. The player will open centred on that same parent, so the box lands where the player will appear. If nothing in the chain is visible, I keep the original owner, so behaviour is unchanged in that case.

A test should open a visible search dialog at a known geometry. It should then construct the player on a broken recording with no media sink, so the errors go to message boxes. It needs to catch the modal box and check that the box lies inside the search dialog's geometry. It should also check that the box is centred vertically, allowing some slack for the title bar.